The link never asks the phone who it is, so it cannot treat models that misbehave differently. One example is a phone that answers names in UCS2 whatever character set was selected. The session should read the maker and model when it connects, so that per-phone workarounds can be chosen and reported.

Today the header of this parsing module offers splitFields, unquote, payloadOf and parseList, but nothing that reads the answer to AT+CGMI or AT+CGMM. Phones differ in how they answer. Some reply with a bare word, some with a "+CGMI: " prefix, and some quote the value. Some answer ERROR. The session is going to send both commands right after AT and CMEE=1, and then choose quirks from the result. So I want a single helper, parseIdentity, that takes the reply lines and a prefix and returns the first meaningful line. That line has the prefix dropped when it is present, is unquoted, and is trimmed.

The helper skips empty lines, unsolicited lines and final result codes. An ERROR reply therefore gives an empty result rather than the text "ERROR". I reuse payloadOf, which returns nothing for a line with another prefix; in that case I fall back to the whole line. Tests should cover the prefixed, bare, quoted and ERROR cases.

The emulator needs a configurable identity so tests can reach quirk entries. The command counts in the write-run test also go up by two, because of the CGMI and CGMM commands.